Shell keeps its own copy of the link window's handle in a separate member. That copy can drift from the window it stands for and is set in only one place. I want Shell's window handle to always be the link window's real handle, with no second copy to keep in sync.

Right now Shell::startUp creates link_ as a LinkWindow and then copies link_->hwnd() into hwnd_. The accessor hwnd() returns hwnd_, and the register post in startUp casts hwnd_ directly. The requestCycle hook in createSchedule does the same. So there are two sources of truth. Before startUp runs, hwnd_ is 0. If link_ were ever reset or recreated, hwnd_ would go stale. I'll drop the member and make hwnd() ask link_ directly, returning 0 when link_ is null. That keeps the old meaning of "no window yet" as 0.

The other option is to keep hwnd_ and refresh it wherever link_ changes. That just moves the same bookkeeping around, so I won't do it. Every direct use of hwnd_ has to switch to hwnd(): the startUp check and the LINK_REGISTER post, plus the LINK_START_CYCLE hook. I should grep for any other uses. A test should pin down that hwnd() is 0 before startUp creates the link window and equals link_->hwnd() afterward. It should also check that startUp still fails when the link window has no handle.